When a print run goes to a plain file and fails partway, the file that was already there ends up truncated, so whatever it held from the last good run is lost. What I want is this: a run that does not finish leaves the earlier file untouched, with the same contents and permissions and no stray files next to it. A run that completes replaces the earlier file with its new output and keeps the permissions the old file had. People rely on the last good output still being there after a failed attempt.

Today PortChannel opens the target file for writing when open() is called, and writeLine() goes straight into it. A run that raises before it ends has already wiped the old contents, and close() only keeps what was written up to that point. The cause is that the channel treats "opened" as "committed". I plan to write into a temporary file next to the target instead, and have it take the target's place only at the end. The other test in this change looks for a hidden file matching ".saida.prn.*" during the run and checks that the final name does not exist until then, so the staging name is probably a dot-prefixed file in the same directory. Keeping it in the same directory means the final swap is a rename within one filesystem. I am not going to truncate lazily on the first write, because that still loses the file when the failure comes after a few lines.

The channel can't tell a clean close() from an unwinding one, so I need an explicit commit step. I'm adding finish(), which swaps the staged file in. close() without finish() throws the staged file away. Every caller that currently does open/write/close has to call finish() on success, so the existing round-trip test gains that call, and the continuous-run code path probably needs the same. The replaced file must keep the old file's mode bits. A fresh temporary file would otherwise get default permissions.

The new test writes 32 bytes with owner read/write plus group read. It opens a channel and writes a line, then checks the old bytes are still there mid-run. It closes without calling finish() and checks that the contents are unchanged and that "saida.prn" is the only matching entry, hidden files included. A second run that calls finish() must leave "today\r\n" with exactly the original permission bits. The "File not found" error for a missing directory has to stay the same.